Several TCP service test suites each carry their own copy of the same setup: a free port, a recording host, listen fields, the service, and a Start() that runs it and waits for "待受中...". The copies have already drifted apart. I want one shared setup that every TCP suite uses, so fixes land once and behave the same everywhere.

In this file, TcpRequestCutShort builds the port, RecordingHost, TcpListenFields, TcpServiceThread and a runner itself. Its Start() waits for any "待受中..." status. TcpServiceTest has the same waiting logic. TcpHostileTest instead counts the statuses first and then waits for one more. TcpServiceEdgeTest waits on HostEvent::kListening counts. The plain wait is fine for a first run. A second run after a join, though, could match the status left over from the earlier listener. So the counting form is the one to share. I am putting a TcpServiceFixture next to UdpServiceFixture in the common test header, which means that header now has to include server/tcp_service.h.

This suite adds nothing to the base, so it becomes an alias of the fixture rather than a subclass. The other suites derive from it and keep only their helpers: Quiet, LeaveBy, and the stop checks. Once the edge suite no longer needs its kTcpKind constant, that constant goes. The existing tests should pass as they are, especially the edge and hostile cases that start a second run after a join and must wait for their own listener.